Fragment inputs written with `@interpolate(linear)`, `@interpolate(..., centroid)` or `@interpolate(..., sample)` lose those modes when the WGSL is compiled. Only flat reaches the generated shader. A value meant to vary linearly in screen space is interpolated with perspective correction instead, so rendering is wrong whenever vertex depths differ. The sampling mode is dropped entirely. Every WGSL interpolation type and sampling mode should reach the compiled shader, on struct members and plain parameters alike, and a real draw should show linear and perspective-correct values differing as expected.

Today, when the writer declares an entry-point input, it only decides one thing: whether to prefix `flat `. It does so when the interpolation name is "flat" or the scalar is not F32, and only for the fragment stage. Everything else in `@interpolate` is ignored. The resolver keeps only the first argument in `StructMemberInfo::interpolate`, so for struct members the sampling argument is lost before the writer ever runs. For plain parameters, the interpolation name is read from `p.attrs` in the loop and passed in, and the second argument is skipped there too. The result is that `linear` silently becomes perspective-correct, and `centroid` and `sample` vanish.

I'll record the second `@interpolate` argument in a new member field next to `interpolate`, filled by `resolve_struct` when there is more than one argument. I'll put the mapping in one small function rather than inline in the lambda. It returns `flat ` for flat or non-float types, `noperspective ` for linear, and then appends `centroid ` or `sample `. Other sampling values such as center, first and either add nothing. Integers stay flat whatever is written, which matches the current rule. Both struct members and plain parameters can then share the function, and the output side can reuse it, so the vertex `out` and fragment `in` declarations carry the same qualifiers. Having `one` read `interpolate` from the attributes itself, as it already does for `builtin` and `location`, removes the separate pre-loop in the caller.

There are some edge cases. A `flat` member with a sampling argument such as `either` must produce plain `flat`. A u32 member with bare `@interpolate(flat)` stays flat. Sample-rate qualifiers probably need the device's sample-rate-shading capability enabled. So the adapter should probably track whether that feature exists, and the device should request it, which still needs a look on the device-creation side. While I'm in the struct path, I'll also build the input variable labels from `rename('l', ...)` and `rename('m', ...)` rather than from raw names, matching how plain parameters are already labelled.

At the translation level, a test should declare a struct covering linear; perspective with centroid; linear with sample; flat with either; and a flat u32. It should then check that both stages' GLSL contain the expected qualifier before `out` or `in`, and that the SPIR-V validates.

That alone doesn't prove the GPU interpolates differently, so I also want a draw test. I'll use one triangle with a corner at w = 2, whose screen-space x runs from -1 to 3. The second corner's screen weight is then b1 = (ndc_x + 1) / 4. The linear value is b1, and the perspective-correct value is (b1/2)/(1 - b1/2). On a single-sample target, centroid and per-sample values should equal the pixel-centre values. The test checks several pixels within 1.5 of 255 times the expected value per channel. It also asserts that linear exceeds perspective by more than 20 at the centre, so the test cannot pass with the two modes collapsed.